The plug-in chooser gets the main window's skin object, and the plug-in host, from program-wide state that the main window sets and clears. That hides what the chooser needs and forces tests to reset the state. The chooser should receive both from the window that opens it.

Right now the skin header keeps a global TskSkinData pointer next to the stored skin. TFVendrill sets it to skSkinData1 in its constructor and clears it in Destroying. TFr_Filters reads MainSkinData() to skin itself, its directory edit's dialogs and its error box. For plug-ins it calls the free functions ScanPlugins and LoadPlugin and the PluginHost() singleton. The screenshot test has to call SetMainSkinData and clear it again in TearDown. The stored skin is shared by several windows, so it stays global. The live skin object serves only the chooser, so it is cleaner for the chooser to take it as a parameter.

So TFr_Filters takes a TPluginHost& and a TskSkinData*, which may be nullptr and then leaves the window unskinned. ShowPluginsWindow passes both through. The main window hands over skSkinData1 and FRuntime->Plugins(), and its own InitPlugins and ScanPlugins calls go through the runtime's host too. Then MainSkinData and SetMainSkinData can go. The screenshot test should own a TPluginHost and pass the skin directly. It should still capture a skinned chooser, and a null skin should still build the window.